The flight summary pane opens too narrow beside the chart. Its values are cut off, and the log's name shows with its full folder path, which pushes the values further out of sight. The pane should open wide enough that a label and its value read side by side. It should name the log by its file name only.

TFlightSummaryView is a QPlainTextEdit with no wrapping. It shows one tab-separated label/value pair per line. It inherits QPlainTextEdit's default sizeHint, which knows nothing about how long its lines are, so the splitter gives it a narrow width. UpdateFlightSummary also passes FLogName, the full path, to SummarizeFlight, so the log-name line can be very long. Measuring the real text each time would make the width jump between logs. I'd rather override sizeHint and return the larger of the base hint and the width of a fixed sample. The sample is the long label "Max height above take-off" with a long date-time beside it. I add the frame and the document margin on both sides and a scrollbar's extent, so that a vertical scrollbar does not cover the text. The height stays as the base hint gives it.

In the main window I reduce FLogName to its file name with std::filesystem before summarizing. This keeps the name line short. The flight test builds its expected text from SummarizeFlight. It now has to pass "a.r" instead of the full path, so it pins down that the pane shows the bare file name. A test checking that sizeHint's width is at least the sample's width plus the chrome could be added too.